The Listen and Connect buttons in the main window each repeat the same preamble: recording the chosen port and line setting for the exit, and loading the saved slave table for the selected LCD module. The copies can drift apart. One shared path is wanted, so both presses remember and load identically.

Today listenClicked and connectClicked each read lineChoice() and chosenPort(), write storedPort_ and storedSetting_, and pick loadSlaveTable1602 or loadSlaveTable2004 from whether moduleList_'s current index is 0. Only connectClicked carries the comment explaining why the choice is recorded on every press: even a failed open should be remembered at exit. Listen gets the same behaviour without saying why. I'll pull this into one MainWindow member that records the choice and returns the SlaveTableLoad. The comment about failed opens moves with it, and the header gets a declaration.

Each caller then builds its ServeLine with lineAt(chosenPort(), lineSettingsOf(lineChoice())). So the widgets are read a second time instead of reusing locals, which should give the same values because nothing changes them in between. Listen still sets listenOnly. Connect still passes planAfter(loaded) as the plan. A test should check that pressing either button when the open fails still leaves the port and setting stored for exit. It should also check that the 2004 module loads its own table.